Persisted settings such as the status bar flags, word wrap mode, document title, external program commands, quote character, recent files and open directory are currently loose globals scattered across the program. Because of that, it is hard to see which state belongs to the settings file and which is plain runtime state. Open requests are also tagged with bare integers like 3, 7 and 8, so their meaning is unclear. I want the settings state grouped in one place and the open origins named, with no change in behaviour. The shell and settings tests should keep passing against the reorganised state.

Right now the shell code reads and writes globals like StatusBarShown, StatusBarSetting, WordWrapSetting, DocumentTitle, AppF1, QuoteChar, RecentFiles and MRUListsEnabled directly. WordWrapCommand saves WordWrapSetting, flips it, rebuilds the edit view and restores the old value if RecreateEditView hands back the same window. StatusBarCommand copies the setting into the shown flag and then inverts the setting. OnCreate compares OpenSource against 1 and then sets it to 2, and the callers pass 3, 7 or 8 to PostOpenRequest. Nothing in these lines says what those numbers mean. That is the real cost.

I'll gather the persisted values into one settings object, Settings, declared in a settings state header, and give the open origins an enum, OpenFrom. From the call sites, 1 becomes StartCommandLine, 2 CommandLine, 3 Drop, 7 Reload and 8 SettingsFile. I could keep the globals and only add comments, but then nothing would stop new code from scattering more state. I could also pull in runtime values like EditWrapping, EditView or DocumentPath. I'm leaving those as they are because they are not settings. DocumentTitle moves anyway, so NewCommand ends up clearing DocumentPath and Settings.DocumentTitle together. The list helpers AddToPathList(path, 7, RecentFiles) and AddToPathList(path, 24, Favorites) become AddRecentFile and AddFavorite. The capacities 7 and 24 should then live inside those helpers, and I still need to check that the new helpers keep them.

Every reader has to change along with this: OnCreate and OnSize, the commands file, OpenListEntry, which now takes an OpenFrom instead of an int, and probably the settings reader and writer and the status bar code, which I still have to go through. The edge cases are about keeping behaviour exactly the same. OnCreate must still force wrap mode 2 for NFO or DIZ files only when the program starts from the command line with wrapping on. Turning word wrap on must still hide the bar while leaving StatusBarSetting alone. A failed view recreation must still put WordWrapSetting back.

The tests only need to change how they name the state. The shell test file includes the settings state header and checks Settings.StatusBarShown and Settings.StatusBarSetting around IDM_WORDWRAP and IDM_STATUSBAR. It also checks Settings.DocumentTitle after the open dialog, and Settings.WordWrapSetting staying 0 when the view can't be replaced. The settings tests switch to Settings.AppF1, QuoteChar, RecentFiles and OpenDirectory, and pass OpenFrom::Drop. Their expected values stay the same, which shows the reorganisation is purely structural.